Every host command now runs one at a time on the single camera thread, so a slow or stuck call into one Nikon module holds up work for every other module. Commands should run on the thread of the module they concern. "listDevices" and "connectDevice" each touch more than one module today, so they cannot be handed to one module's thread whole. Both must keep their current results: the device list still covers every camera of every module, and switching to a camera on another module still turns off the old camera's live view before the new one connects.

Today HandleListDevices walks every module in the manager. For each one it calls enumerateChildren and addCamera, which sends "deviceAdded" for new cameras, and it then builds the "ok" reply from all known cameras. HandleConnectDevice finds the module for the requested device. When that differs from the current one, it stops live view on the current module's camera, then on the found module's camera, disconnects, connects and makes the found module current. Both bodies assume they can call into any module freely on the one camera thread while holding g_sdkLock. With a lane per module, that assumption no longer holds.

So I am splitting each command along module lines. For listing, the per-module work becomes AddListedCameras(CNikonModule&), which the worker can run on each module's own lane. The reply becomes SendDeviceList(requestId), which only reads the manager's state and answers. It keeps the existing guard that the list is empty after "shutdown", when existingInstance() returns null. HandleListDevices stays as the two parts run in sequence, for anything that still calls it whole. For connecting, the part that touches the old module becomes StopLiveViewForMove. It works out the target module by masking the device id with kModulePartMask. It stops the current camera's live view only when the current module differs from the target and findModule(target) finds it. The rest becomes ConnectOnDeviceModule, which runs on the target's lane.

I could keep connectDevice as a single job that reaches across into the old module. That brings back exactly the cross-module call the lanes are meant to avoid. A split with a "before" part on the current module is cleaner. Inside ConnectOnDeviceModule I drop the call that stops the current camera's live view and keep the one for found->m_currentCamera. When the target is the same module, found and current are probably the same object, so the remaining call still covers that camera. When the target is another module, the earlier part has already handled it.

Edge cases need care. The earlier part returns at once when there is no manager or when requestId is 0, so an id-less request touches no live view. I still need to check that ConnectOnDeviceModule treats such a request the same way. If the device's module is unknown, nothing is stopped, which probably matches the old path that bailed out before stopping. The header comments also need to describe the two-part shape. The dispatcher table has to name each part with its CommandPlace.

Tests should pin down the following. "listDevices" adds the cameras of every module before the single answer goes out, and it answers with an empty list after "shutdown". Connecting to a camera on another module turns off the old camera's live view before connecting. Connecting within the same module stops live view on that module's camera without a second, redundant stop. A connect with request id 0 or an unknown module leaves the current camera's live view alone.